When two uploads arrive under the same file name, only one survives: the later upload replaces the earlier file in the cache folder, and the form data handed to PHP points at whichever won. Each uploaded file should be kept whole under a name of its own, with a number before the extension when the plain name is taken ("report.txt", then "report-1.txt", and so on). The form should give PHP the real path of each file. An upload must never overwrite, or write through, anything already in the cache folder, including a link that points nowhere.

Today `SaveUploadFile` writes the data to a temporary file in the cache folder and renames it over `cacheDir + "/" + name`. That stops two concurrent writers from mixing their bytes, and the current test checks exactly that: after two threads each write "same.bin" twenty times, one file remains, holding either all 'a' or all 'b'. But rename replaces by design, so every earlier upload of that name is lost. The function returns nothing, so the parser probably builds the field value from the cache folder and the client's name. That value can name a file that a later upload has already replaced.

I want each upload to claim a fresh name. I'll try numbered names in order and create each one with O_CREAT|O_EXCL. An exclusive create fails when the path already exists, and that includes a symlink, even a dangling one. So a taken name is simply skipped, and two racing writers can never both get the same name. Checking for existence first and then opening would leave a window between the two steps. Keeping the temporary-file-plus-rename approach cannot work here, because the rename is the step that overwrites. The counter is capped by a new constant, `kMaxUploadNumber`, after which the upload is refused. If a write fails partway, I remove the half-written file before raising, so no fragment takes up a name.

Naming goes in its own function, `NumberedUploadName`, so it can be tested alone. Number 0 returns the name unchanged. Otherwise the number goes before the last dot: "a.tar.gz" becomes "a.tar-2.gz", and "x." becomes "x-1.". A name with no dot gets the number at the end ("notes-3"). A leading dot does not count as an extension, so ".env" becomes ".env-1".

`SaveUploadFile` now returns the path it wrote, and the header comment changes to describe the new behaviour. The multipart parser then has to put that returned path into the field it gives PHP. Every caller of the old void signature needs a look.

The tests should cover several things. The naming cases should be checked directly. Two threads each saving "same.bin" twenty times should yield forty distinct returned paths. Each path should hold its own writer's full data, the set should include both "same.bin" and "same-39.bin", and the folder should hold exactly forty entries. For the parser, I place a regular file at "r.txt" and a symlink at "r-1.txt" pointing to a missing file outside the cache folder, then parse an upload named "r.txt". The field should come back as the cache path "r-2.txt" containing "second". "r.txt" should still read "first", and the link's target should still not exist.